The installer always registers its uninstall entry in the machine-wide list of programs (HKEY_LOCAL_MACHINE). It also reads the installed folder back from that list alone. An installation made for one person, with "scope" "user", should be registered in that person's own list (HKEY_CURRENT_USER) instead. A person without administrator rights may not be able to write the machine key, and a per-user installation does not belong there. Looking up where a product is installed should find entries in either list.

Right now register_uninstall builds its key with uninstall_key_path(is_64bit_windows(), ...). It deletes and recreates the tree under kLocalMachine and writes every value from uninstall_values there. installed_location reads "InstallLocation" only from that same machine key. So a per-user installation has nowhere to go. The installation info needs a per_user flag, and both functions need to agree on where an entry lives.

I'll add a small helper that returns the root and the key path together. Deciding the root separately at each call site would let the write and the read drift apart. For the person's list I pass false for the 64-bit flag, because HKEY_CURRENT_USER is never redirected and has no WOW6432Node view. The machine branch keeps is_64bit_windows(), so machine-wide installs land exactly where they did before. register_uninstall then uses place.root and place.key throughout: the delete, the existence check, the create and each value write.

installed_location checks the person's list first and then the machine's. It goes on to the next place when the value is missing or is not REG_SZ/REG_EXPAND_SZ, and returns empty only if neither place has one. It stops at the first text value, even an empty one, which keeps the old behaviour per place. The uninstaller also has to search HKEY_CURRENT_USER when it looks for its own entry; that lives elsewhere. Tests should pin down the helper's root and key for both flags on 32-bit and 64-bit Windows. They should also check that the user entry wins when both lists hold one, and that the lookup falls back to the machine list.